The command-line tool warns only when the message file is missing. A message file that is present but damaged gets loaded without comment, and settings keys lost past the section size the program reads fall back to defaults in silence. Users should see a warning naming the file and what is wrong with it.

Right now the CliSession constructor loads the parameters, then asks messages_.CheckLocalFile whether the local message file is there. If it is, the messages are loaded. If not, it prints the missing-file caption and text. So a garbled file gets loaded with no word to the user. The parameters store can also hold fewer keys of a section than the file has, when an earlier value fills the section buffer. The CLI never mentions that either, so those later keys quietly take their defaults.

To fix this I call the same checks the GUI start-up in AppCore now uses. After loading, I print each line from settings::HiddenSettingWarnings, prefixed by the settings file name. I load the messages when the file is present, then print messages_.LocalFileWarning if it is non-empty. That warning takes the place of the missing-file text. A missing file still gets the old caption line, because the warning is empty in that case. Tests should check both kinds of warning for a damaged file, and that a sound file prints nothing.